When a statement fails, the clerk sees the SQLite driver's raw English text, which means nothing at the desk. Each failure should instead be explained in Portuguese according to SQLite's result code. SQLite's own English text should be kept apart for support. When another desk is holding the database, the clerk should get one plain "in use, try again" message. A desk whose database file was replaced by a restore elsewhere should notice it and refuse to write. Alongside this, LIKE matching and reading stored dates should behave consistently and quickly on awkward input.

Today the error text comes from sqlErrorText. It takes the QSqlError's driverText and appends databaseText when that differs. Whatever SQLite says in English therefore reaches the user, prefixed by the driver's own English. The result code, which is the only dependable signal of what went wrong, is never used. The plan is to derive the message from the code. A meaning function switches on code & 0xFF and produces the ending of "Erro no banco de dados: …". db::Error gains a code() and an isBusy(). A failure helper builds the Error from a code and SQLite's text, and that English text stays in databaseText() for support.

Constraint failures all share one primary code, so I still have to look at SQLite's text to tell them apart. UNIQUE and PRIMARY KEY, FOREIGN KEY, NOT NULL and CHECK each get their own sentence. Anything else becomes a general "os dados não obedecem às regras". A trigger's RAISE(ABORT, …) is the exception. When the extended code is SQLITE_CONSTRAINT_TRIGGER and the text is not blank, the trimmed text ends the message, because its author wrote it for the clerk. Codes outside the switch fall to "o comando não pôde ser executado (código N)" with the full code, so support can tell which fault it was.

The busy case must use the low byte, because extended codes such as 517 also mean "busy". Codes 5, 6 and 517 should all give the same standalone busy message, with no "Erro no banco de dados" prefix, and isBusy should be true exactly when the low byte is 5 or 6. The test pins that equivalence directly. It also pins READONLY, FULL, CORRUPT and NOTADB (26) through the failure helper, without needing a broken file. Constraint messages and the trigger message are checked against a real in-memory table, and each case also checks that the English keyword survives in databaseText().

A restore made at another desk swaps the file under an open connection. The connection then keeps writing into the old inode, and that work is silently lost. fileReplaced has to notice this, probably by comparing the identity of the file now at the path with the one the connection opened. A write on such a connection has to fail with the replaced message, which also tells the clerk the restored database will be opened. The test builds the file, copies it aside, removes it and renames the copy back. The connection should be unaware before the swap and aware after it.

Dates gain a fast path, isoDate, for text that starts with "YYYY-MM-DD". It is templated over byte and QChar text, so a Rows cursor can read it without a QVariant. The risk is that the fast path disagrees with dates::fromDb. Both routes should give the same answer for a bare date and for a date followed by " 13:45:07" or "T23:59:59", including the years 0001 and 9999. Both should give an invalid date for 2023-02-29, month 00 or 13, April 31, a non-ASCII character among the digits, slashed forms, an empty string and NULL.

LIKE gets broader coverage. The table adds cases for empty strings, runs of "%", "_" as exactly one character, several "%" that must still match at the end, and the escape character. An escaped escape matches itself, a lone trailing escape matches nothing, and an escaped letter is still folded, so "\\Á%" matches "ação". Beyond the table, I compare likeMatch with an anchored, case-insensitive regular expression built from the pattern, over every string of up to four characters. Patterns come from "aB%_\\" and texts from "Ab%_\\", and only the first five disagreements are reported. Finally, hopeless patterns with many "%" against 2,000 characters must finish within 200 ms. The aim is that matching cost grows with the pattern length times the text length, not exponentially.